Some test lines in this file are wrapped differently from what the project's formatter produces: a few run past the configured line width, and others are broken at places the formatter would not choose. A formatting check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file's layout should match the formatter's output exactly, with no change to what the tests check. The same cleanup is wanted in the other sources that drift.

The filter tests are correct as they are. The data function builds `all` from five names, the live-update test compares `shownNames(filter)` against expected lists, and renaming row 0 to "Eli" checks that the row enters the filter. The only problem is layout. The initializer for `all` breaks after "Émile" where the formatter wants the break after the second element. Two `QCOMPARE` calls are wrapped the opposite way from the formatter's choice: one is kept on a single line that should split before the expected list, and the other splits where it should stay joined and wrap inside the `QStringList` braces. Several of these lines contain CJK text or "Émile". The formatter probably measures width in bytes rather than display columns, which would explain why its breaks look early to the eye.

I am not going to hand-tune each break, because that would drift again. I will run the project's formatter with its existing configuration and accept its output. That also reformats the home screen state, the screenshot table, the accessibility helpers and the other tests in the same pass. The accessibility helper also picks up a real behaviour change: it falls back to a password field's description for the name check, and it now tabs from the current focus. That change needs its own review and should not be mistaken for reformatting.

In this file nothing semantic may move. The order of the expected names, the row names and the roles all stay the same. To confirm that, the test suite should pass exactly as before, and the format check should come back clean on a second run.